Code that walks a bounded context's `ubiquitousLanguage` items, or a context mapping's `terms` items, still reaches into the raw AST by field name. The resolver checks then read each side's term with a string key on an untyped node. The model views should offer typed access to these items, as they already do for endpoints and identifiers, so that callers do not repeat field names and key lookups.

Today `BoundedContextView` exposes only the raw `UbiquitousLanguage()` node. `ContextMappingView` exposes `Terms()` and a typed `ParticipantList()`, but nothing typed for terms. `Checks::CheckMappingTerms` iterates `terms.Seq()` and calls `item.Field(role)` for each role key. Other checks are moving from the free `ScopeText` helper to typed `ScopeParts()` and `ScopeView` accessors, so the term items stand out as the one place still indexed by raw key. The fix I want follows the existing `NestedView` pattern that `IdentifierView` and the schema views use: one small view for a ubiquitous-language item with `Term()`, and one for a mapping term item whose `TermOf(roleKey)` looks up the side's field. The role stays a parameter rather than two fixed accessors because the keys are the mapping's role keys (`kMappingRoleKeys`) that the check already loops over.

I then add `Terms()` on the bounded context and `TermList()` on the mapping, both built with `ViewsOf` in the same way as `ParticipantList`. Behaviour should not change: a missing field still yields a node whose `Text()` is empty, and the check skips it. The lookup code that builds term sets probably should switch to `Terms()` too; that still needs a look. A test should pin down that mismatched terms are reported exactly as before.